The message-sending entry points are member functions of the process class. That covers the internal send path, the handler for messages sent from other threads, the SendMessage/SendMessageCallback/SendNotifyMessage families (A and W), CallWindowProcA, the 16-bit send and the WM_NOTIFY helper. Because of this, the process class keeps growing, and every caller has to reach user-subsystem behaviour through a process object. The wanted outcome is that these operations become ordinary user-subsystem functions that take the process explicitly. Their behaviour must stay exactly the same. This fits the ongoing effort to keep window-manager code out of the core process type.

Today send_message, process_sent_messages, the SendMessage*/SendNotifyMessage*/SendMessageCallback* wrappers, CallWindowProcA, send_message16 and send_notify are all members of windows_process_t. They reach machine, current_thread, cpu, handles, ending and closing implicitly through this. They also call other members such as find_window, call_hook, message_wait and DestroyWindow. Callers elsewhere write process.SendMessageA(...) or rely on implicit this. In window creation there are several such calls: the CBT hook, WM_NCCREATE, WM_CREATE, WM_SIZE/WM_MOVE, and the parent notify.

The need is structural, not a bug. The user subsystem's API lives on the core process type, so that type has to know about message queues, hooks and windows. Other user code (dialogs, window creation, message retrieval) is already moving to free functions of the form f(windows_process_t& process, ...). This file should follow the same shape and be declared in the user API header.

My approach is to turn each member into a free function whose first parameter is windows_process_t& process. Implicit member accesses become process.machine, process.current_thread, process.cpu, process.handles, process.ending, process.closing and process.find_window. Calls that used to go to sibling members become free calls with process passed through: call_hook, message_wait, DestroyWindow, process_sent_messages, SendMessageA. This assumes those siblings are, or are becoming, free functions declared in the user API header, and I need to check that for call_hook, message_wait and DestroyWindow. The calls to call_guest32, call_guest16, call_wndproc16_from_32 and guest_stack_temp_t already took *this, and they now take process.

I could keep thin member forwarders so callers don't have to change. I'd rather not. That keeps the dependency I'm trying to remove and leaves two spellings for the same thing. find_window stays a member for now, since it is about the process's handle table.

The logic must not move. The broadcast and COPYDATA fatal reports stay. So do the early returns of 0 for a missing window, a missing procedure, an exited owner or no current thread. The same-thread path keeps its 16-bit thunk branch, the WH_CALLWNDPROC hook that writes the four fields into a 16-byte scratch area, and the completion callback that runs unless completion is no_wait or plain_send. In the cross-thread path, any completion other than plain_send still returns 1 immediately. A plain send still loops: it checks ending/closing, pumps sent messages, scans replies for the matching serial, and gives up when there is no queue event. process_sent_messages still turns a cross-thread WM_DESTROY into DestroyWindow, still pushes and pops senders_in_delivery around delivery, and still posts replies and callback_reply records. send_notify still builds its 12-byte header in a stack temp and releases target afterwards.

Other things must change along with this. This file and every caller need to include the user API header. The member declarations need to come out of the process class. Window creation, dialog code and message retrieval need to call the free forms, and retrieve_message itself becomes free and calls process_sent_messages(process). Any thunk or export table that bound member pointers for these APIs probably needs updating too. For tests, I want existing behaviour pinned down: a same-thread SendMessage returns the procedure's result and fires the CALLWNDPROC hook; SendNotifyMessage and SendMessageCallback to another thread return 1 and deliver later; a cross-thread plain send gets the reply value back; a cross-thread WM_DESTROY destroys the window on its owning thread; WM_NCCREATE returning 0 still refuses window creation.